In the test-stream encoding helper, the local variable holding the encoder settings is called `spec`, a word that is easily confused with requirements or targets elsewhere in the benchmark. Rename it so it clearly reads as how a stream is made, without changing behaviour.

Today `encode` fills a `testmedia::StreamSpec` named `spec`. From the `StreamKind` it sets the name, the testsrc2 input string, the frame count and the x264 codec arguments, then returns `testmedia::encode(spec, directory)`. The name `spec` is probably ambiguous next to the pass/fail targets the benchmark reports. `recipe` says better what the value is: instructions for producing a stream. I keep the type name `StreamSpec` because it lives in `testmedia` and is probably used elsewhere. Renaming it is a separate, wider change.

This is a pure rename, so every field assignment and the final call change together, and no format string or value changes. The continuation line of the `codec` format call needs re-aligning under the longer name. A test only needs to confirm that the generated file names and encoder arguments are identical to before.